A terminal's machine number is turned into text differently in different places: the terminal label in the window, the skipped-run record, the startup status, queue lookups and the CLI's terminal selection. The same terminal can then show up, match or count its backlog inconsistently. Every place should read a machine number the same way.

Right now `TFormZendrel::terminalLabel` builds the machine number in front of the bracketed address by decoding `entry.machine_number` through `codec_.to_utf8` and passing it to `transfer::printable`. Some other places take their own route. The run's skipped record repeats the same decode. The watcher compares the raw bytes after `without_trailing_blanks`. The CLI compares the raw `machine_number` against the user's text. So padding or encoding can make one terminal look like two different ones. I'm putting the conversion in one value type, `transfer::MachineNumber`, built from the raw bytes and the codec. It gives `text()` for display and history, `queue_key()` for backlog matching and `named_by()` for user input.

In this file only the label needs to change. It should call `MachineNumber(entry.machine_number, codec_).text()`, which means including `transfer/machine_number.h`. The address keeps its existing decode. A test should check that the label's machine-number part is identical to what the run records for that terminal. It should do this for a number with trailing blanks and for one in a non-UTF-8 encoding.